The file-read progress reporting in ApaVeskBase is a private copy of logic that the other Dorrimet readers also keep their own copies of, and the copies have drifted apart. One example is what an empty file reports. Readers should report read progress and honour a cancel the same way everywhere.

Today ApaVeskBase::reportProgress works the percentage out with its own anonymous-namespace percentOf. That function returns 100 for a zero-size file and caps the result at 100. The method reports only when the percent rises above m_lastPercent, sending percent as both arguments of ProgressPercent. It returns that call's result, so a false means cancel. JVeskBaseEx has an identical copy. T2JTxtBase and KjnTxtBase differ: their percentOf returns 0 for an empty file and clamps the position rather than the result. The cause is duplication, and the cure is to use the shared FileReadProgress that those readers are moving to. I will not patch the local copy, because that would keep the drift.

From its callers, FileReadProgress appears to return true when the user cancels, so I negate it to keep reportProgress's "true means go on" contract. I will delete percentOf here, and the std::min use should then be checked for leftovers. I still need to look at what the shared helper reports for a zero-size file, since it may no longer be 100 here. A test should pin down that case, that no report repeats a percent, and that a cancel comes back as false.